The line search in BoxSearch carries an optional direction mode that searches along u + x·dir, clamped to the box. Probably nothing still relies on that mode, and it makes the routine harder to follow. Separately, onset_pieces finds the end of the stretch where the same time points are zero with inline reach-and-bisect logic. That logic should be reusable by other searches over onsets. Search results must stay the same.

Today line_search takes an optional dir pointer. When dir is set, u is copied into base, a place lambda moves every parameter along base + at·dir, clamped to [0,1], and x starts at 1. Otherwise it only sets u[j]. I believe the direction path no longer has a caller, but I still need to check every call site before dropping it. Callers that pass tol or bracket positionally have to lose the dir argument, or their values will land in the wrong parameter. Once it is gone, x starts at u[j] and each trial simply assigns u[j]. The header comment should describe only the single-parameter search.

In onset_pieces, the reach-and-bisect step moves to a member, find_kink, so other onset searches can share it. It starts with inside = from and outside = from + side·reach, clamped to [0,1]. It returns false when the clamp collapses the two points, or when scratch_.zeros at the far end still equals z0. Otherwise it bisects halvings times and leaves v[j] moved. Tests should pin down that onset_pieces gives the same results, including at the box edges.